Importing central bank rate files gets very slow as the files grow. A dynamic file covering many years for one currency, or a daily file, is checked for repeated dates by comparing every new rate with all the earlier ones. Merging the imported rates into the directory then searches each currency's existing rates, re-parsing every date, once per imported rate. Import time grows with the square of the number of rates. It should stay roughly linear. Everything else must behave exactly as now: same duplicate handling, same error text with both line numbers, and the same replace-or-append results.

Two places do quadratic work. In parsing, `addRate` walks the whole `rates` vector of a currency for every new rate, looking for an equal `date` string. It has a parallel `lines` vector that holds the source line of each rate. A matching date with the same `rate` and `quantity` is silently skipped. A matching date with different values throws the "Два разных курса на одну дату" failure, which names both line numbers. In `mergeBankRates`, each imported rate does a `find_if` over the directory currency's rates and calls `DateValue::parseText(trimText(r.date), '.')` on every entry every time. For a long dynamic file merged into a directory that already holds years of history, both loops are slow.

For parsing, I'll replace the parallel `lines` vector with a hash map per currency, keyed by the date string. Each entry holds the index of the first rate for that date and the line it came from. One `try_emplace` decides the whole case. If the date is new, the rate is appended, and its index is `rates.size()` taken before the push. Otherwise I compare against `rates[index]` and either return or throw with the stored line. Keying by the string keeps the current rule exactly, because the old code also compared `date` strings. The dates are already normalised by `dateOf(...).text('.')`, so equal days give equal text. `parseDaily` keeps one map per currency in a vector that runs parallel to `file.currencies`, as `lines` did. `parseDynamic` needs just one.

For the merge, the cost comes from re-scanning and re-parsing the directory. I considered sorting the rates and binary searching, but that would reorder the directory or need a side copy kept in sync, so a hash index is simpler. I'll index each touched currency by parsed day, keyed by the currency's position in `into.currencies`. The index is built lazily the first time a file touches that currency and reused across all later files. The position is stable because the loop only appends to `into.currencies`. Each imported rate then does a `try_emplace` of `date.days` with `it->rates.size()`. If the day is new the rate is appended, and the map already points at the right slot. Otherwise the stored index is overwritten.

Several edge cases need to match the old behaviour. Directory rates whose trimmed date doesn't parse never matched before, because `parseText` returned empty. So I simply leave them out of the index. If the directory already holds two entries for the same day, `find_if` picked the first one. Building the index with `try_emplace` in order keeps the first as well. When two imported files carry the same day, the later file overwrites the earlier one's entry in place, just as `find_if` would have found the rate appended a moment before. Imported dates are parsed without trimming, as before, which should be fine since they come out of the parser already normalised.

No new behaviour or messages are needed. The only extra include is `<unordered_map>`. The summary counters, `touched`, and `codes` keep working as they do now.

Tests should pin down that nothing changed in meaning. A day repeated with identical values is accepted once. A day repeated with different values fails with both line numbers in the message. A merge replaces the rate for an existing day even when the directory's date text has surrounding spaces, and appends new days at the end. A directory entry with an unparsable date is left alone. Across two files for the same currency, the later file wins. A large generated dynamic file would also guard against the import going quadratic again.